The practice-sum window is laid out 4 pixels past the screen's left edge, and on smaller screens it can fall partly off the screen. Its caption and the "もどる" button can then be out of reach. The window should open wholly within the available screen area, whatever the screen, so that every part of it can be used.

Today TForm2 places itself with PlaceWindowByOuterGeometry at an outer rectangle of (-4, 54, 313, 257). Nothing checks that rectangle against the screen. The help viewer also wants its whole window, caption included, visible when it first appears. So I am adding a small helper in the window-placement code that takes an outer rectangle and the screen's available geometry and returns the same size moved back inside. It only shifts the position and never resizes, because PlaceWindowByOuterGeometry already handles fitting the client size to the frame.

The order of clamping matters. For each axis I first pull the position back from the far edge, using right()+1 minus the width because QRect's right() is inclusive, and then push it forward past the near edge. When the window is larger than the available area, the top-left edge wins, which keeps the caption reachable. Callers pass screen()->availableGeometry(). Tests should pin down these cases: a rectangle already inside comes back unchanged; -4 becomes the available left; overflow on the right or bottom gets pulled back exactly flush; an oversized rectangle is anchored at the top-left; the available area can have a nonzero origin.